The sources are formatted inconsistently, especially in how includes are ordered and grouped and how long lines and trailing comments are wrapped. This makes files differ from what the project's formatter produces and clutters diffs. Bring this header, and the other sources, in line with one consistent formatting style. No behaviour change is wanted.

Today this header lists the project includes (auth/jwt.hpp, the realtime headers, rest/filter.hpp) first, then the standard library headers. The related sources also put project headers first and standard headers after, so I swap the two groups in each. In Binding, the trailing comment on `event` has one space more before it than the comment on `schema`'s neighbour, so I reduce it to a single alignment. Both look like what a formatter would produce. That points to running the configured formatter across the tree rather than patching files by hand, since the other files need the same include reordering and the same rewrapping of long expressions and parameter lists.

The edit is purely textual. Moving includes can in principle expose a header that was relying on something included before it. Here every header in both groups was already included, so a clean build is the real check. The check should cover every file touched. No new unit test is needed; existing realtime and REST tests should still pass unchanged.